In the terminal frontend, the mouse pointer keeps the editor's default arrow everywhere. It should show an I-beam over text, a wait shape while busy, and a resize shape over splitters, as it does in the GUI. This should happen only on terminals known to support it, and the shell's pointer must be restored when the editor exits or is suspended.

The session layer publishes enter and leave byte sequences built from SessionOptions. SessionLeaveBytes undoes what entering set up: it ends synchronized output and turns off focus reporting and mouse reporting. Once the backend starts sending OSC 22 pointer shapes, nothing puts the pointer back. If the editor exits or gets a signal while it shows "text", the shell keeps that shape. So the leave bytes have to emit OSC 22 with "default" when shapes were used. I place it first so it goes out before mouse reporting is switched off.

I could set pointerShapes up front from the capabilities. But resetting a shape the editor never changed costs bytes on every exit, and the reset only matters once a shape has been sent. Instead, notePointerShapes flips the option the first time the backend sends a shape and republishes the leave bytes, following the same pattern as setKeyboardFlags. It does nothing when the session is not open or the option is already set. Tests should check that the leave bytes contain the reset only after the note. Capability detection should be tested per terminal name, including the env overrides.